The card tools need a manual way to put MP3 files on the memory card: list the MP3s in a folder, copy selected files to the card, and clear old MP3s off it. Today copying only takes a "|"-separated text with wildcards. That cannot carry names that contain "|", and callers cannot hand over exact source/destination pairs.

Right now the header exposes CopyFiles, which takes sources and destinations as single strings. The implementation splits them with splitCopyList into a private list of CopyPair, and then runs the progress loop over that list. The pair type sits in an anonymous namespace, so the new manual-copy code and the card writer cannot build a list of pairs and pass it in. A file name containing "|" would also be split apart in the string form. I'll move CopyPair into the header and add CopyFilePairs, which takes pairs of plain paths with no wildcards. The progress loop moves into that function, and CopyFiles becomes a thin wrapper that builds pairs, calls it, and puts its own expansion failures in front of the copy failures. That keeps one copy loop instead of two.

I'll also add mp3FilesIn, which returns the folder's "*.mp3" entries sorted by name without regard to case. An empty folder path returns an empty list.

Tests should pin down that a name containing "|" copies intact through CopyFilePairs. They should also check that CopyFiles still reports failures in the same order, and that mp3FilesIn matches ".MP3" and sorts without regard to case.